Files written through the driver show the service's whole-second modification time. So a header and the object built from it in the same second look equally old, and build tools misjudge what is stale. A write should show its own moment, to full clock resolution, until the server itself changes the file.

Today `changed_here` with `content` true arms the record for the upload's echo and resets the kept mtime. The service's time then shows through, and that time is whole seconds. Writes, truncations and O_TRUNC opens all go through that path, so sub-second ordering between files is lost. I want a write to keep its wall-clock moment as both mtime and ctime, and to leave any kept mode alone. I'll pull the shared lock-free part of `changed_here` (touch, set armed, settle_until) into a private `arm` helper. Then a new `written_here` can reuse it instead of copying the arming. `changed_here` with `content` now covers only a folder's entries coming and going. There the service's time is right.

The callers in write, setattr's size change and create with O_TRUNC switch to `written_here`. `made_with_mode` does too, but for files only. Folders keep `changed_here`, and I reuse one `wall_clock()` value so the set and the write agree. Tests should check the nanoseconds survive the upload's echo. They should check that a later size change from the server ends the record, that no mode is set, and that a write after a set time replaces that time but keeps the mode and atime.